When "END" on the command line asks the app to close after a transfer, the close can stop on a question (for example, about unsaved changes) that nobody is there to answer. An unattended run should close without waiting. A close the user asks for by holding Shift as a transfer starts should still ask as it does now.

Today AppState carries only CloseAfterTransfer. The command-line "END" action sets it, and holding Shift as a transfer starts probably sets it too. At the end of the transfer the close runs through FormCloseQuery, which may ask about unsaved changes. With one flag, that close cannot tell whether someone is at the keyboard. I am adding CloseUnattended next to it. RunCommandLineAction sets both flags for the CloseAfterTransfer kind. A new RequestCloseByUser sets CloseAfterTransfer and clears CloseUnattended, so a Shift press after an "END" request turns the close back into an attended one.

The close itself moves into CloseAtTransferEnd. It returns whether the window actually closed, because an attended close can be refused and the caller has to know. The Shift call sites still need switching to RequestCloseByUser, and CloseAtTransferEnd still needs writing. Tests should check that the command-line close skips the question, that a Shift-started close still asks, and that a Shift press after "END" restores the question.